Several scanner tests check a reader's name for an unnamed token, "<???>". Each one spells it as two split string pieces so that the compiler does not warn about a trigraph, and that trick is repeated across files. Each test should compare against one shared expected name instead, with the reason for the split recorded once.

The MySQL token-name test builds its table of expected names with "<??" "?>" as the first entry. That entry is split so the whole string never forms "??>". Written whole, that is a trigraph, and both compilers warn of it even though C++20 no longer reads it. The SAW and base/IB scanner tests split the same string the same way. The copies can drift apart, and none of them says why the string is split. I mean to keep the split in one place, the shared vtest test header, as an inline constexpr constant with a comment giving the reason, and have every test refer to it.

In this file the names array becomes that constant followed by the seven named tokens. That still gives eight entries, so the loop over codes 0 to 7 and the check of myk::Set stay as they are. The SAW and base/IB tests switch to the constant in the same way. The expected text itself does not change, so every test still checks the same name.